The application builds every program window up front in a single creation routine and tears them down in a matching destruction routine. The history window, the firmware upload window and the download window are not part of that set yet, so nothing creates a global instance of them at startup that the rest of the program can rely on. They need to be available for the whole session, owned by the start form like the other windows, and released cleanly when the program shuts down.

Today CreateProgramWindows instantiates each form with StartFrm as owner and assigns it to a file-scope pointer that starts as nullptr: MainFrm, OpzioniFrm, OpzioniSerialeFrm, WaitPleaseFrm, InputTelNumFrm, EditProgsPathFrm and so on. DestroyProgramWindows calls Destroy on each pointer in roughly the reverse of creation order. The history, firmware upload and download forms have no entry in either routine, so code that wants to show them has no global instance to use.

I follow the existing pattern exactly. I include the three form headers next to the others, declare THistoryFrm* HistoryFrm, TFirmwareUploadFrm* FirmwareUploadFrm and TDownloadFrm* DownloadFrm initialised to nullptr, and create them right after OpzioniSerialeFrm and before WaitPleaseFrm, all owned by StartFrm. In DestroyProgramWindows I destroy them in reverse creation order: DownloadFrm, then FirmwareUploadFrm, then HistoryFrm. They go after WaitPleaseFrm and before OpzioniSerialeFrm, so the mirror symmetry holds. I could create these forms lazily at the point of use, but every other window is created eagerly here. Keeping one lifetime model makes ownership and teardown predictable.

Elsewhere I probably need the extern declarations for the new pointers in the shared header, so callers can reach them. Any code that used to construct these forms locally should switch to the globals. I also need to check that the three constructors do not depend on a form created later in the sequence. A test should confirm that all three pointers are non-null after creation. It should also confirm that DestroyProgramWindows frees them without double deletion, assuming Destroy nulls the pointer. That still needs a look.